Every window in the port sets fonts and colours its own way. The CJK fallback face list is copied into the DataWindow renderer, and at least one window keeps its own private palette helper. A window's look therefore depends on which window you open. Chinese text can fall back inconsistently, and a window's text colour may or may not reach its labels. We want one shared way for windows to give a control its face, size, weight, underline, text colour and background. Each control should then be declared in a single line.

Right now a window like w_usermsg builds each control by hand. It makes the control, places it with placeUnits, calls setFont with a bare QFont, and uses a local file-scope setColours that writes Base and other roles directly. The renderer's objectFont builds its own list of "Noto Sans CJK SC", "Noto Sans SC" and "WenQuanYi Micro Hei" and appends it after the family. Nothing shared exists in rt, so any new window would copy one of these again. I'll add the shared pieces in this file's rt namespace: one place for the fallback list, a font builder taking the design's terms (weight 400/700, points, underline, italic), a colour setter, and a Look struct that bundles them so a create helper can apply everything in one call.

The tricky part is colours on containers. If I set Text and Base on a window, every edit inside would inherit the window's white text and blue background. The test needs edits to keep their own Text and Base and labels to pick up WindowText. So for windows, group boxes, and plain QWidget/QFrame I set only WindowText and Window. For other controls I also set Text/ButtonText and Base/Button. I match the plain kinds exactly by metaObject so subclasses don't count. An invalid colour must leave its roles untouched, and if both are invalid I return early. A background also sets the widget's backgroundRole and turns on autoFillBackground. apply with an empty face still honours points, weight and underline on the current font, and does nothing if all are defaults.

Other files need updating too. The renderer should use cjkFallbacks. The header needs declarations. w_usermsg's helper has to be renamed so it doesn't clash with rt::setColours. Tests should check the font family and fallback order, bold, and underline. They should check that a window passes its text colour to a label but not to an edit's Text or Base, and that an invalid colour keeps the earlier one.